The video-mode tests have drifted from the project's formatting style. Several lines run past the column limit, trailing comments are aligned unevenly, and split string literals sit on one line. The Pathname check on the set-up screen also builds its own upper-cased copy of the temp directory path with an inline lambda. Other tests repeat that same idea in slightly different ways, one of them without the unsigned-char cast. I want the file brought in line with the formatter and the path capitalised through the same shared test helper the other suites use. Every expectation must keep checking exactly what it checks today.

The set-up screen test compares row 15 against the zone indent, the "Pathname                : " label and the temp directory path in capitals. Today it gets the capitals from an immediately invoked lambda that copies `dir.Path()` and calls `std::toupper(ch)` on each plain `char`. The chooser test and the vanishing-directory test do the same job with their own loops, and only one of them casts through `unsigned char` first. Three hand-written versions of one idea is how they drift apart. A byte above 0x7F in a temp path would make the uncast call undefined.

I'll replace the lambda with a call to the shared `Capitals` helper from the test support screen-text header, which the other suites are moving to. The chooser test calls it fully qualified as `huemill::testing::Capitals`. Here I'll write it unqualified, so I still need to check that this file sits in that namespace or otherwise sees the name, and that the header is included. The helper probably casts properly, which would also clear up the signedness question for this test. I'm not keeping a local helper in this file, because the point is one definition shared by all the suites that show paths in capitals.

The rest is formatter output and changes no behaviour. The row 9 expectation of the menu moves its long literal onto a continuation line. The `Run(...)` calls in the user-mode, tiny-image and new-picture tests get rewrapped. In the tiny-image and new-picture tests, the keys are written as adjacent literals that the compiler joins. Splitting them one per line keeps the key stream byte-for-byte the same and makes each step easier to read. The `<< c.keys << '\n' << setUp` chain breaks across lines. The width and height checks push their `<< c.keys` onto the next line. The "Path or File not found." check wraps its streamed screen dump.

Trailing comments in the gauge and fine-tuning tests get two spaces before the `//`, in place of hand-aligned columns. I'll leave their text alone, because the comments explain the numbers. "1.05f is just below 1.05: 10.4999995 rounds to 10" explains why one press still shows 10 squares. The mappings such as "RED 250 → 200" and "0 becomes 1" document the limits applied to typed values.

The edge cases are in the literals, not the logic. Row 9's string has to match exactly, with its runs of spaces intact. Row 16 still joins `std::string(19, ' ')` with the "°°(P) Paradise/Compaq" tail. The reindented continuation of `std::string(12, ' ') + "User EEGA"` in the user-mode test must stay inside the same expression. I'll also check that no comment has slid onto a different literal. In the user-mode keys, each "again" note has to stay next to the fragment it describes.

No new test is needed, since the expectations are unchanged. What matters is that the whole suite still passes, the row 15 Pathname check above all, since that is the one place where the expected string is built differently. It should still yield the zone indent, the label and the capitalised path. A formatter check over the file should come back clean. I'll run the chooser and vanishing-directory tests too, since they lean on the same helper.